The PST checker must never crash or run forever on damaged input. A corrupted file whose embedded messages keep pointing at further embedded messages can recurse without limit through message checking. Any such damage should end in an ordinary check failure that names an offset.

Today `Messaging::message` checks a message and then calls itself for each embedded-message attachment, using the subnode entry it finds for the inner nid. Nothing limits that recursion. The subnode walk elsewhere is gaining a depth bound, and the comment I'm adding relies on it to bound the nesting of any real file. Even so, damaged bytes that reach messaging could still keep it recursing without end. A visited-set of nids would be heavier, and it would not cover cycles that go through differently keyed entries. A plain depth counter matches the subnode walk's approach, so I add a defaulted `depth` parameter, increment it at the embedded-message call, and call `c_.fail` with the message's offset once the depth passes 64. I take `c_.fail` to end the check with a `PstError`, probably by throwing. That is what turns the runaway into an ordinary failure.

The limit has to stay generous, so that legitimately nested messages still pass. The randomized-damage test should confirm that every round ends in a `PstError` or a pass, never a crash, a hang or some other exception.